The end-to-end test files for point storing and the survey screens each carry their own copies of the same setup. Both set the job's central meridian to the receiver's longitude, both write and replay NMEA captures, and both compute NMEA checksums and split text at CR LF. The point-store tests also hold their own settings edit and quit sequence. These helpers should live once in the shared test fixture, so the coming stake-out tests can start from the same still-receiver state without copying them a third time.

Right now PointStoreTest's SetUp patches szdCenter in ruvo.par to 114 and writes 3600 identical fixed GGA lines to still.nmea. It then restarts the simulator in replay mode. SurveyScreensTest repeats the meridian patch and its own replay-file writing. Checksummed and LinesOf are duplicated word for word in both files. SetSetting and Quit sit only in PointStoreTest.

I'll move all of this onto QuorvelTest in the shared header. SetMeridianAtReceiver, SetSetting and Quit become members. ReplayLines takes a file name, the lines and extra simulator options, so SurveyScreensTest's Replay can pass its rate. StandStill builds on ReplayLines. Checksummed and LinesOf become free functions in the e2e namespace.

For the common start I'll add a small StillReceiverTest subclass whose SetUp does the first start, the meridian change and the standstill, stopping early on any fatal failure. PointStoreTest then derives from it. SurveyScreensTest only needs the meridian call, because it replays its own timed sequences. That is why it stays on QuorvelTest rather than the new subclass.

The helpers' behaviour has to stay the same: the same search for the exact szdCenter line, the same CR LF handling, and LinesOf still dropping a last line that has no terminator. No new test is needed. The existing store and survey tests should pass unchanged and confirm the move.